The settings file reader has no tests for hostile or pathological input, and one error is reported at the wrong place. A sequence given where the item table should be a map is reported at its opening bracket rather than at the end of the value. The reader should handle, with exact messages and positions:

- syntax errors inside unknown members and inside enumeration values;
- very deep arrays or objects, whether held or skipped;
- unclosed nesting;
- a 50 MB string;
- a 10,000-digit number.

Users can edit this file by hand, so none of these should crash the reader or give a misleading diagnosis.

The table in read_error_cases drives the load tests. Each case names a scenario, lists text replacements to make in a known-good settings file, and gives the expected error message. The "@^" marker in the replacement shows where the error should be reported. Nesting is covered today only with nested_arrays. It cases 127 levels read and 128 failing inside the held inbox value, and an unknown member skipped at 300 levels. None of that tells me what happens at tens of thousands of levels. If skipping or holding a value walks the structure recursively, that depth could exhaust the stack long before any limit message appears. So I want cases at 100,000 levels that pin down both outcomes. Held values must still fail with "recursion limit exceeded" at the 128th level. Skipped members must read cleanly, for arrays and for objects alike.

nested_arrays can only mark the last level, and it only builds arrays. Changing it would disturb the existing calls, so I'm adding a small general builder instead. It takes the opening character, a depth and the level at which to place the marker (0 for none). For objects, each level carries the single member "a" and the innermost value is 1, so the text stays valid JSON apart from the depth. Inside the inbox value the arrays count from level 7. Marking level 122 therefore puts the marker right after the 128th opening, which is where the limit should trip. A separate case is 100,000 unclosed brackets on their own, which probably replace the whole text. It must end with "EOF while parsing a list", with the marker at the very end.

Skipping must not mean skipping without checking. A trailing comma inside an unknown member's array should still give "trailing comma", positioned just after the closing bracket that follows it. Text that ends inside the theme enumeration's object should report "EOF while parsing an object", not some variant mismatch. The remaining extremes work the same way:

- A 50 MB displayName has to read successfully.
- An iconSize of a 1 followed by 9,999 zeros has to fail with "number out of range", marked just after the last digit.

The position change concerns invalid-type errors for a whole sequence. "items as an array" currently expects the marker at the "[" that opens the items. I'm moving that expectation to just after the matching "]", which means the case now needs a second replacement to close the array at the end of the item table. This matches the rule applied elsewhere: a type error about a composite value is reported at the end of that value. The rules reader and response reader tests probably need the same kind of column adjustments, and I'll check each of them.

The tests should pin down exact messages and exact marker positions rather than just failure. They should also confirm success for the skipped and oversized cases. The 50 MB and 100,000-level inputs are large, so I'll make sure nothing prints a whole case text on failure.